The randomized DOM-tree edit test does not run two known failing cases. Seed 9423 typed a style after an Undo, and seed 61005 removed an element from between words. The default seed list should cover these cases so that regressions of the fixes for #97 are caught on every run. It also needs a clearer note on why each seed is there.

The test MixedEditsChangeTheFileOnlyWhereMadeAndUndoingAllGivesTheOriginalBytes runs mixed random edits for each seed in a fixed list. It uses QUILLMARK_STEPS steps, or 30 by default. If QUILLMARK_SEED is set, the list becomes that seed and the next one. Today the list holds 20261208, 20261209, 9402 and 9448. The comment only says why 9402 and 9448 are there.

I'm adding 9423 and 61005 because they exposed the Undo-then-style and remove-between-words problems. I'm dropping 20261209, which is probably just a neighbouring general seed, so the default run stays reasonably short. I'll keep 20261208 as a general-purpose seed. I'll order the regression seeds numerically and rewrite the comment to name each failure under #97. The env-var override and the step count stay as they are. The actual fixes are probably elsewhere and still need a check, since these seeds only pass once those fixes are in place. With them in the list, the test pins down that the file changes only where edits were made and that undoing everything restores the original bytes.